Pressing on the gap between day cells in the calendar view should let the user drag the window around. Releasing that drag over a day must not count as clicking it: no second day prompt and no change to the shown day.

At present the test covers the gap only with a full click at QPoint(2, 2), pressed and released on the same spot. That proves a click between days does nothing. It says nothing about a press that starts in the gap and ends over a cell. Once a press in the gap begins a window drag, the release can easily land on a day. If the view treats every left-button release over a cell as a click, it would show that day's messages again. That would also be wrong because the press never happened there.

I am keeping the test's earlier ClickDay(kMarch6) step. The only new step presses at (2, 2) and releases at CellCentre(kMarch6). The same expectations must still hold afterwards: prompts.Shown() holds only the single March 6 text, and view->Dates().ShownDay() is still 6. So the view probably needs to remember where a press began, and act on a release only when the press started on a day. I still need to check how the view itself starts and tracks the drag.